When the window is hidden in the tray, the tray icon looks the same whether the bells are running or stopped. Only the tooltip tells the two apart, and it has to be hovered to be read. The icon itself should show the state: the program's usual icon while the bells run, and a grey version while they are stopped.

Right now the tray icon never changes with the service state. The only hint is trayTip(), which reads start->isEnabled() and gives "Corvalin-Stop" or "Corvalin-Excuting...". I will use the same test, !start->isEnabled(), to mean running. Then I will set the tray icon from one place, called at the end of showRunning(), at the end of showStopped(), and once in buildTodayControls() so the first state is drawn too. The grey icon is built from QApplication::windowIcon(). No second icon asset is needed, and any icon the app is given is covered. I render several sizes, map each pixel's qGray to a lighter level (96 plus five eighths of the grey), and keep alpha so the shape survives.

Rebuilding pixmaps on every state call is wasteful, so I remember the last shown state in a std::optional<bool>. It starts empty, so the first call always sets the icon. The test should give the app a coloured window icon first, so there is something to tell apart. It should then check that every opaque pixel is grey while stopped, and that after start_Click the icon is non-null and not grey.